Opening a shared log or data file for appending fails when its full path is longer than the classic Windows path limit, for example under deeply nested folders. The failure is reported as if the file could not be opened, and the folder check then misfires as well. Long paths should work the same as short ones, as they are meant to across the project's file handling.

OpenSharedFileForAppend turns the UTF-8 path into UTF-16 with win32::Wide and passes it straight to CreateFileW. When that fails, it calls GetFileAttributesW on the same converted path to decide whether a folder occupies the name and, if so, sets ANotAFile. A plain path like this is subject to the MAX_PATH limit, so a long path makes the open fail. The attribute check then fails too, so the caller never learns that a folder sits at the name. The other file helpers are moving to win32::LongPath, which runs GetFullPathNameW and adds the \\?\ or \\?\UNC\ prefix. It leaves paths that already start with \\?\ or \\.\ as they are. I'll use it for both calls here so they agree on which object they refer to.

One side effect: LongPath can throw if GetFullPathName fails. Inside this function that exception probably lands in the surrounding try, which is worth a quick check. Relative paths are now resolved against the current directory at call time, which matches what the system did before. A test should append through a path longer than MAX_PATH, and should confirm that ANotAFile is still set when a long-named folder is in the way.